Pupils are chosen by name, and names break in several ways. A name whose accent is stored decomposed on disk counts as a separate pupil from the same name typed composed. Names that are not valid UTF-8 can collide with each other or disappear. Tabs and newlines in a name split the listing across lines. A class report counts one file several times when it is given as a link or under another path. It also stops at the first unreadable pupil and reports some failures twice. The longest allowed name cannot be reported. A name containing '/' appears under its encoded file name. Each pupil should stay one pupil and be listed and reported reliably.

Today a pupil's name probably goes from the command line to a file in the pupils folder under XDG_DATA_HOME, then back to a name through a QString. That round trip is where things go wrong. Two of the cases show it. The first is a "Léa" written with e plus a combining accent, which should not become a second pupil. The second is a name in Latin-1 or a stray 0xFF byte, which should not be turned into a replacement character that then collides with another name. I want end-to-end tests that run the program the way a teacher would, with --list-pupils and with --report --pupil, against real files on disk. Unit tests of the name helpers alone are not enough, because what went wrong was the listing, the report line and the exit status.

I am writing a small fixture for this. It gives each test its own data folder with its pupils folder, and a working folder where pictures land. A helper makes a file's text with a given number of runs, one per day from the first of September, so the listing's count and last date can be checked exactly. For class reports I count PDF pages by finding "/Type /Page" not followed by a letter, which keeps "/Pages" from being counted. That needs cctype for isalpha.

The accent test writes both forms of "Léa" side by side. It expects a single listed pupil, in composed form, with 22 runs and the later file's last date. A report asked for with either spelling has to produce the composed .png. Neither file may change by even one byte. For names that are not UTF-8, the listing should print \xE9-style escapes that a shell's $'...' reads back. The same test checks that a file written raw by another program is still found. Escaping also covers tabs, newlines and backslashes. The pupil file names use %XX for tabs and newlines. Each printed name must stay on one line, both in the listing and in the lines of a class report. A name containing '/' is stored as %2F, but the report has to be headed with the name the teacher typed.

For counting each file once, I pass the same file as itself, as a hard link, as a symlink and as ./a.csv. I expect a class of one pupil, two PDF pages, and three notes on stderr saying the duplicates were counted once. Naming the same pupil three times, in both accent forms, must also give one pupil.

The long-name edge case is a name of 251 bytes. Then NAME.csv and NAME.png are each exactly 255. The report must succeed and leave nothing but the .png behind. That means any temporary file cannot simply add a suffix to the full name. One more byte must fail with status 2 and a single stderr line mentioning "at most 255".

For robustness, one pupil whose file is a directory and one whose file ends in garbage should not stop the class report. The directory should give exit status 1 and a message naming Hugo and "Is a directory". The PDF should still hold the comparison plus Léa's and Inès's pages, and the damaged file should be reported as "3 lignes illisibles". When the output itself cannot be written, for both the class PDF and a single PNG, "cannot write" must appear exactly once. The supporting changes to the name helpers, to the reports and to the option resolution, which now yields report sources rather than bare names, belong to the other files.